The tabu search schedule generator goes wrong on very large projects. Per-activity precedence bitsets are reached through an offset computed in int, so a project of more than 262 144 activities reads and writes the wrong words. The start index of each activity's list of required resource capacities is also narrowed to int, so it truncates once a project requires more than 2^31 capacities in total. Both should stay correct at those sizes. Results on projects of ordinary size must not change. This goes along with the similar int-range work elsewhere in the scheduling core.

The generator keeps one predecessor bitset and one successor bitset for every activity, each m_words words wide. They sit one after another in the flat vectors m_predecessorSets and m_successorSets. BuildPrecedenceSets sizes these vectors in std::size_t. The lookups do not: BuildPrecedenceSets, the isSetIn lambda in Search, and the two window scans in Search all index with a * m_words, owner * m_words or b * m_words, which is int times int. The bitset width grows with n, so the product grows roughly with n squared over 32. The header puts the limit at 262 144 activities. Above that, the multiplication overflows before the index reaches the vector, and the search reads or sets bits of some other activity's set.

The fix I prefer is one pair of accessors in the class, a const and a non-const overload. Each takes a vector and an activity and returns a pointer to that activity's set, with the offset computed as static_cast<std::size_t>(a) * m_words. There are five call sites, and adding a cast at each one is easy to get wrong and easy to forget at the next call site. With the accessors, the widening happens in one place. The call sites also read more cleanly: the window scans already pass a raw pointer to Intersects, and the others just index the result by member / 32.

The required-capacity table has the same kind of problem in a different place. ListRequiredCapacities stores static_cast<int>(m_requiredCapacities.size()) into m_firstRequiredCapacity. That value is the count of (activity, resource) pairs with a positive requirement, and it can pass 2^31 when both n and K are large. I'll change the element type of m_firstRequiredCapacity to std::size_t and store the size without the cast. DecodePositions then needs its cached pointer to be const std::size_t*. Any loop that walks an activity's range, probably in DecodePositions or in the capacity checks, must also use a std::size_t index rather than int, or the truncation simply moves there. I still need to check those loops. Per-activity counts stay small, so only the index width matters, not the loop bounds.

Some edge cases stay as they are. Bit positions, p / 32 and BitMask(p % 32), fit in int because p < n. The offset inside a set stays int. The stride k * stride in RequiredCapacity is unchanged by this change and should be checked separately against its own type. The header comment on m_firstRequiredCapacity should say that the total can pass 2^31. This matches the related widening of m_stride in EligibleTree and of the arc counts in CProject and CSTCHelperClass.

A test should confirm that schedules and tabu search results on existing instances are bit-for-bit identical, since for small sizes only the index arithmetic changes. A unit test of the accessor can also check that the offset for an activity index just above the limit equals a * m_words computed in 64 bits, which avoids building a huge project. If memory allows, a synthetic project with a sparse but wide precedence network would confirm the bitsets end to end.